The program-files tests check that an atomic write leaves nothing extra in the program directory. They do this with a hand-written helper that loops over the directory and counts every entry except a named file. That is wordier than it needs to be, and it differs from how the example-list test counts the same thing. I want a short directory count that states plainly how many files should be there, with the same assertions as before.

Right now the fixture's static OtherEntries(dir, keep) walks a directory_iterator and counts every entry whose filename differs from keep. The atomic-write test expects 0 beside Kurvio.ini. The interrupted-write test expects 1 beside it, counted after the failed write has returned, and its message says the temporary file gets removed. Both tests only ever pass program.Dir() and "Kurvio.ini", so the parameters buy nothing. The neighbouring example-list test is moving to a one-line std::distance over a directory_iterator.

I'll replace the helper with a const member, Files(), that returns the std::distance from directory_iterator(program.Dir()) to the default end iterator. It returns long, since distance yields a signed count. That needs <iterator>. The expectations become totals: 1 where nothing should sit beside Kurvio.ini, and 2 where one other entry sits beside it, keeping the existing message. This only holds if Kurvio.ini really is in the directory at that point. Both tests read or stat that path just before, so the total and the old "others" count say the same thing. Excluding the file by name is no longer needed. What the tests pin down stays the same: no stray temporary file after a good write, and exactly one other entry after an interrupted one.